Graph windows are second-class in the main frame today. Options > Viewing does nothing when a graph window is active, because it only acts on a chart view. Edit > Copy does nothing there either. There is also no way to get a graph's contents out of the program. Users want Options > Viewing on a graph window to open that graph's property sheet, with its OK undoable as one step. Copy should put the graph on the clipboard. The File menu should offer "Export Graph Data..." (CSV) and "Export Graph Image..." (SVG or PNG) whenever a document is open.

Right now the main frame's command handlers only know about chart views. OnViewingCommand fetches ActiveView() and ActiveSession() and returns early if either is null. A graph window is an output frame, not a chart child frame, so ActiveView() is null there and Viewing silently does nothing. The kEditCopy handler has the same gap: it calls CTarvekView::Copy and nothing else. The File menu has no entry that reaches graph data or graph images.

The pieces I need largely exist or are being added next to this. CGraphBase is now registered as the pane for ViewKind::Graph in the output view entries. The header gains ActiveGraph(), which dynamic_casts the active window to COutputFrame and its active pane to CGraphBase. GraphExport provides ExportGraphData and ExportGraphImage, which ask for a path through the common dialogs and write atomically. GraphPropertySheet provides OnGraphProperties and MakeGraphPropertiesCommand. So this file's job is wiring: menu texts, menu placement, the NeedsDocument set, command connections, and the Viewing dispatch.

For Viewing, I reorder the null checks so a graph is handled before a view is required. The session must still exist. Then, if ActiveGraph() returns something, I hand off to a new OnGraphViewing and return. Only after that does a null view bail out. Inside OnGraphViewing, the sheet's completion callback calls session.Perform with MakeGraphPropertiesCommand. That keeps the edit as a single entry on the session's undo stack, the same way chart views go through MakeViewSettingsCommand. I considered applying the values to the graph state directly, but that would bypass undo and be inconsistent with the chart path. Afterwards I call RefreshCommandStates so enablement reflects the change.

The callback captures graph and session by reference. That is fine only if the property sheet invokes it while the dialog is up, i.e. synchronously. If the sheet turns out to be modeless, those references could dangle if the window closes, so I should check that. For Copy, I try the chart view first and fall back to CGraphBase::CopyToClipboard. A frame cannot be both kinds, so the order only matters as a tie-break.

The two export commands go in the File menu after Print Setup, in their own separator group before the MRU list. They are added to the NeedsDocument set, so they grey out with no document open. The handlers themselves are no-ops unless a graph is active. That means they stay enabled on a chart window and simply do nothing there. It might be better to disable them when no graph is active, but NeedsDocument only tests document presence, so I leave that for later. The handlers go in a separate namespace block at the end to keep the graph-specific code together. The command IDs kExportGraphData and kExportGraphImage must exist in CommandIds, and the header must declare the three new private methods.

Tests should pin down several things. Viewing on a graph window invokes the property sheet, and accepting it yields exactly one undo step that undo reverts. Viewing on a chart window behaves as before. Copy on a graph window puts data on the clipboard. Both export items appear in the File menu and are disabled with no document. ExportGraphImage writes a PNG when the path ends in .png regardless of case, and SVG otherwise.